Evaluation that reads and writes the same handful of context keys on every line spends much of its time hashing and searching. Each candidate name built from a run of words is hashed from scratch, even though the longer runs share their start with the shorter ones. The same key is hashed again when it is interned for dependency recording. Every write to data and updates searches both dictionaries again. Reserving also copies storage it already has. Lookups and writes of these repeated keys should cost close to nothing, with results exactly the same as today.

Today `Dictionary::hashOf` is an out-of-line function in the other source file. It seeds its state with the key's length, folds in four UTF-16 code units at a time with a multiply-shift, and then mixes in the tail. Every caller pays for a full pass over the key. `KeyTable::internText` computes that hash itself, so a caller that already has the hash cannot pass it in. `Context::addDependencyOnAbsence` goes through `intern(key)` and hashes again. Writes through `Context::setValue` go to `m_data.insert` and `m_updates.insert`, and each of those finds the entry by hash and search. `reserve` detaches and reserves whenever the requested size is above `size()`, even when the storage is unshared and already large enough.

The lookup pattern is a run of words, then the longer runs from the same first word. Because the length goes in first, a longer key cannot reuse a shorter key's state. I want to mix the length in last, so the per-block state for a prefix carries over to the longer key. A small `PrefixHasher` keeps the start pointer, how many units it has folded, and the state. `hashTo(length)` folds only the new whole blocks, then finishes with the tail and `length << 48`. `hashOf` becomes an inline call to it on the whole key, so there is still a single definition of the hash. The values differ from the current ones. The comment's premise is that the index is private and only has to agree across copies, but anything that might store a hash across runs still needs a look.

Once a caller has the hash, it should reach the table without a second pass. So I add `intern(QStringView, uint32_t)` and `addDependencyOnAbsence(key, hash)`, with the old one-argument forms forwarding through `hashOf`. In `internText` I compare sizes and then `memcmp` the code units, skipping the compare for empty keys. For writes I considered caching a position per key inside the dictionary, but a hint held by the caller is simpler. `positionOf(key, hint)` checks the entry at the hint, first by pointer identity and then by text, and falls back to a search. `insert(key, value, position)` writes in place on a hit and reports where the entry ends up. `Context` gets a `KeyPositions` pair and a `setValue` overload that uses it. On removal that overload resets the pair.

The edge cases are about stale guesses. A hint may be negative, at or past `size()`, another key's slot, or a slot the key left when a removal moved the last entry into it. Every one of these must fall back to a search and never overwrite another entry. `hashTo` must be called with lengths that never shrink, and the tail copy happens only when `length > m_done`. The `reserve` shortcut must apply only when the reference count is 1, so shared data still detaches.

The test should use both a small dictionary and a larger one, so both sides of the hash index are covered. With each guess of -1, 0, 1, `count` and 999, the position of `k1` must come back as 1, and an absent key must give -1. Inserting through a wrong guess must leave `k0` untouched and report position 1. After removing `k0`, the moved last key sits at 0. Inserting a new key with that stale guess must append the new key, report `size() - 1`, and leave the moved entry's value intact.